The More Options window copies the Options window's look by hand: the same pale green background, the same small font, the same help panel with a bold title and wrapped text beside the settings, and the same hidden control that takes the focus off a switch. Because the copy is separate, any change to the Options look has to be made twice, and the two windows can drift apart. More Options should share one look with the Options window, staying exactly as it appears and behaves today, so that later look changes land in both windows at once.

Today the MoreOptionsForm constructor does all of the window setup itself. It names the form for speech, sets the title " More Options", fixes the size from kMoreWidthTwips by kMoreHeightTwips, drops the font to 8 points and fills the background with kMoreBackground, 0xFFC0FFC0. That constant's own comment says "as the Options window", so the value is a copy. buildHelp builds the help panel: a "HelpFrame" 4500 twips wide and kMoreHeightTwips - 180 high, filled with kHelpAreaColour, with a bold "HelpLabel(0)" title at kHelpTitlePoints and a word-wrapped, top-left aligned "HelpLabel(1)" below it. Then it adds an off-screen "Holdfocus" control at (-50, -50), gives it StrongFocus and the focus, and activates the top layout and every child layout so that each control has its size before the window shows.

None of this belongs to More Options in particular. It is the Options window look, probably written out the same way in the Options form too. I want it in one shared place under settings, next to MoreSettings: a setUpOptionsWindow that takes the form, its object name, its title and its size in twips; an addHelpArea that takes a parent and a size in twips; an addFocusHolder that takes the spoken name; and a placeControlsNow. I could keep buildHelp and only replace its body, but then each form keeps its own wrapper for something the forms share, and the colour and title size would still be pulled in here through help/HelpArea.h. With shared helpers that include can go, and so can the kMoreBackground constant. One thing this form keeps is its help width, which I name kMoreHelpWidthTwips so that the 4500 no longer appears as a bare number.

The help area is the part where the result could change without anyone noticing. Today the label geometry is fixed in twips: the title at (60, 60) sized 4380 by 255, the text at (60, 330) sized 4380 by kMoreHeightTwips - 600. If the helper works the label sizes out from the size it is given, it has to give the same numbers for a 4500 by kMoreHeightTwips - 180 frame, which means width less 120 and height less 420. The object names must also stay exactly "HelpFrame", "HelpLabel(0)", "HelpLabel(1)" and "Holdfocus", because the help text updates and speech probably look the controls up by name. I still need to check that.

The focus holder still has to end up in m_holdFocus, because the switch handlers probably hand the focus back to it. The spoken name stays "More Options". The layout activation must keep reaching nested layouts and not only the form's own layout, because buildSettings nests layouts, for example the button row inside its column.

Outside this file, the header loses its buildHelp declaration. The shared helpers need a header and a source file, and they have to be added to the build. If the Options form has the same code, it should call these helpers as well, but that is a separate step.

A test should build the form and check that it is unchanged: the fixed size in pixels from the twips constants, the 8 point font, the background colour, and the title text. It should check the help frame's size and colour, the two labels' geometry, bold text, wrapping and alignment, and the focus holder's StrongFocus policy, its off-screen position and that it has the focus. It should also check that every control already has its final geometry before show() is called.